When an Xtream list is saved to a file, nothing bounds how large the file can grow. A server that never stops sending can fill the disk. Real lists are well under a gigabyte, so downloads should be capped at a size no genuine list reaches, and anything larger should fail.

Today xtreamGetToFile builds an HttpRequest with headers and a deadline. On a 200 head it opens a BodyWriter with a path and a text mode. Neither the request nor the writer gets a byte limit, so the stored file is bounded only by the deadline. The header comment says every body has a cap on its plain bytes via maxBodyBytes, but this caller never sets one. The writer may also re-encode the file to UTF-8 through convertToUtf8, and that step can make the output larger than what was received.

I'll set one limit of 1 GiB, kept in a local constant, and give it to both request.maxBodyBytes and options.maxBytes. Real lists stay far below it: 250,000 entries come to about 67 MB. The request cap stops the transfer itself. The writer cap is what convertToUtf8 now checks as it writes, so a Latin-1 body that grows during conversion is bounded too. A deadline alone can't do this, because a fast endless stream fills a lot of disk before it runs out. A test should check that a body over the limit fails rather than being stored, both as a raw stream and as a conversion that grows past it, while a list under the limit still comes through whole.